In the "Seeufer" barcarolle (F major, 6/8), the ocarina lead is too prominent against the English horn, electric piano and voice pad, and the piece as a whole sounds a bit quiet. The ocarina should sit lower in the blend while the overall piece comes out louder.

lakeShore() builds the piece with volumePercent at 107. The ocarina lead entry starts with 88, the same value as the English horn second lead. The electric piano is at 80 and the voice pad at 66. I read that first number as the part's level. The other numbers per entry, probably pan and reverb or similar, I leave alone. With the ocarina at the same level as the English horn, its bright timbre probably dominates.

I drop the ocarina to 78 and raise volumePercent to 114. Only lowering the ocarina would make the whole piece quieter. Raising every other instrument would touch several entries when one global knob does the job. The English horn, piano and pad keep their values, so they gain from the master boost relative to the lead. I still need to check whether 114 percent together with the loudest parts can clip or go past MIDI's 127 velocity ceiling after scaling. Any test should at least confirm that the generated file's scaled velocities stay within range.